The rules that decide what kind of command a text is are spread through the client's command execution code: which words start a batched update, how the command word is cut and padded, what counts as COMMIT, which GETSET requests the client answers itself, and how many items a commit reply holds. The 16-character limit on a command word is also written down separately in the status reporting code. Each rule should live in one place shared by the client and status reporting, so the two cannot drift apart and the rules can be tested on their own without a session or server.

Today executeCommand classifies the text in place. A length-aware startsWith template checks for "INSERT ", "UPDATE " and "DELETE " to pick the batch path. For other non-binary texts, commandWord copies characters up to and including the first blank, at most kLongestCommandWord (16). A text that ends before that gets one blank added. The result is looked up in kCommandWords with strstr. After that, a null-terminated startsWith picks COMMIT, and two GETSET checks scan the whole command for CLIENTID or SERVERINFO. commitPath computes its item count with signed arithmetic on n. Separately, reportStatus has its own kLongestWord of 16 to cut the word for the -12 message.

The problem is that this is protocol knowledge sitting inside the client's control flow, and the 16-character limit exists twice. Nothing ties the status code's cut to the client's cut. None of the rules can be tested without building a Session and going through executeCommand. I want one protocol-level commands header that both files include. It would hold a word-length constant, predicates for batched and commit commands, a padded command word value with its acceptance check, a classification of the locally answered GETSET requests, and the commit item count.

I could keep the helpers as file-local functions and only share the constant. That fixes the duplicated 16 but still leaves the rules untestable. It also leaves the GETSET branching as two independent if statements, and those are easier to get out of order. Returning a small enum from localAnswerOf and switching on it makes the ClientId, ServerInfo and None cases explicit. The bodies stay as they are: the client id is written from s.clientId with its full size, and the server info is written and its strlen returned. The new helpers take a string_view built from command and length, so the null-terminated startsWith and its remaining caller can probably go too. The length-aware template and commandWord are no longer needed here.

The edge cases are in the word rules. The padded word must still stop after the first blank. A text shorter than the limit with no blank must still get exactly one trailing blank, and a 16-character run with no blank must be cut without one. The batched check has to respect length, so that a text that is just "INSERT" with no blank is not batched. Moving the COMMIT test from a null-terminated prefix to the view is equivalent only if length covers the text. That is probably true here, but I want to confirm how length is set when a marker is present. In commitPath the subtraction becomes unsigned. That is fine only if replyStatus or earlier checks guarantee n is at least kMinimumReplyLength, and that still needs a look.

In reportStatus, the -12 case should size and cut shortWord with the shared constant, with a note that it cuts where the client cuts command words. executeCommand then passes word.text to it. Any other code that compares against the old limit or calls commandWord should probably be checked for.

Tests should cover the following. The three batched prefixes are recognised, but not their blank-less forms or other words. The padded word for a short word, for a word followed by arguments, and for an over-long word matches what commandWord produced. Accepted and rejected words both give the expected result. Commit is detected. Each GETSET variant maps to the right local answer and ordinary GETSETs map to None. The commit item count matches the old division for sample reply lengths. reportStatus cuts the word at the same length the client uses.